The main window's settings object is currently the general-purpose settings store, so each tool window and chord dialog is built from that bare store. We want the program, its windows and the tests to go through a settings type owned by the app layer. That keeps the app's use of settings in one place.

Right now `Program::createWindows` takes `*main.IniS1` as a `settings::SettingsStore &` and hands it to `ChordLibraryWindow` and the other windows. The constructors of `TagPalette`, `StyleChooser`, `PrintPreviewWindow`, `SetListWindow`, `UkuleleChordDialog` and `SongListWindow` all take that store type. `MainWindow` itself creates a `settings::SettingsStore` and also uses its static `ListFileDir` to find style files. I want one app-side `SettingsBinding` under app/settingsdialog to be the thing every window gets. It still has to support `setProgramName`, `setIniFileName` and `CreateTheIniFile`, because the main window and tests call those. File listing is not a settings concern, so `LoadStyles` moves to `platform::listFiles` in TextFields.

In this file, that means swapping the include for SettingsBinding.h and changing the type of the local reference. Everything else has to follow: the forward declaration in the MainWindow header is replaced by the include, and every constructor signature changes. That includes `AddChordDialog` and `ToolWindow`, which probably still need a look. In tests, `settings::SettingsStore` becomes `app::SettingsBinding`. The tests should confirm that the fifteen windows are still created in order, that saved window places still read and write, and that custom colours still round-trip.